Exporting a file list breaks when a file or folder name contains a tab, carriage return or line feed. Columns shift and one record splits across several lines. Every exported record, including printed list lines, should be exactly one line with a fixed set of fields.

Today ExportLine copies sFileName straight into the line and appends each RowCellText value unchanged. It takes the folder from PathCellFolder(PathCellText(row)), which cuts column 13 at its first tab. A name holding a tab or line break therefore adds columns or ends the record early. A folder holding a tab also gets cut at the wrong place, because that cell is a folder, a tab and a name joined together. So the folder has to come from the row itself, through RowFolder plus kPathSeparator, and not be parsed out of the sort key. The rename path parses the same key through PathCellFullPath and PathCellFolder, so it should build its paths from the row via RowFullPath and a sibling-path helper. Then both parsers can be deleted, and the header comment should say the cell is only a sort key.

To clean up fields, I replace each tab, CR and LF with a space. That keeps the format plain, where escaping would change the file format. The times are generated and cannot hold these characters. The command-line PrintLine has the same problem and should use the same per-field helper. A test should pin down that a name containing tab, CR and LF produces a single line with 16 fields, and that the folder comes out whole.